The vfutils library's public headers declare their free functions, structs and classes without any export marking. That works for a static build. Built as a shared library, though, and especially on Windows, none of these symbols leave the library. Callers in other modules then fail to link against the unit conversions (MetresToUnit, AutoScaleLength, FindUnitCodes and the rest), the locale table, the receiver and target names, the suggestion store and the buffer cipher. Every public entry point of vfutils should be visible to consumers of the shared library. Static builds must keep working as they do now.

Today the unit-conversion header declares plain functions in namespace kor. These cover metres to and from units, point conversions, AutoScaleLength, LargeUnitToMetres, the area helpers, the label functions, the unit-code table and search, the slope conversions and the angle conversions. It also declares two small structs, UnitCodeHit and UnitCode. Nothing marks any of them for export. The sibling headers are the same: date and time format names, receiver names, the locale table, the weekday and quality helpers, the suggestion store and the cipher and battery utilities. Under a shared build with default-hidden visibility, or on MSVC where nothing is exported by default, a consumer of vfutils gets unresolved externals for all of these.

The cause is only missing annotation. The behaviour of each function is fine and none of it should change. So the fix is to tag each public declaration with a single library-specific export macro. That macro is VFUTILS_EXPORT, and it comes from one small header, vfutils/Export.h. Every public header includes it. I prefer this to a .def file or to exporting everything through a linker option: the annotation then sits next to the declaration, new functions are easy to remember, and it follows the usual pattern of one macro per library. The macro presumably expands to dllexport when vfutils itself is built, dllimport for consumers, a default-visibility attribute on GCC and Clang, and nothing for a static build. I still need to check that Export.h and the build system define the matching "building vfutils" symbol, and that static builds define the macro to nothing.

Placement needs some care. For functions, the macro goes before the return type. Where a declaration already has [[nodiscard]], as with TakeUnitCode and WriteSuggestionStore, the attribute has to come first and the macro after it. Compilers reject __declspec or __attribute__ ahead of a standard attribute in some orderings. For the structs and classes, the macro goes between the class-key and the name. That covers UnitCodeHit, UnitCode, LocaleRow, SuggestionImport, CipherState, BufferCipher and ItemDataList. Most of these are plain aggregates with no out-of-line members, so exporting them does little harm. For BufferCipher, exporting is what makes its out-of-line constructor and destructor reachable. ItemDataList is an abstract interface whose vtable consumers derive from. The inline constexpr constants need nothing: kZeroTolerance, kLocaleCount and kDefaultCipherPassPhrase stay as they are. Enums also need nothing.

One edge case is the nested struct SuggestionImport::Problem. It takes its export from the enclosing class on MSVC, so it needs no separate marking. Another is UnitCodeTable, which returns a reference to a vector of a class type. Exporting UnitCode keeps MSVC from warning about that type crossing the DLL boundary. The std::vector member inside SuggestionImport may still raise C4251 under MSVC. Both sides use the same runtime, so that warning can probably be tolerated or silenced in Export.h.

Several long declarations now go past the line limit once the macro is added. DegreesToAngleUnit, AngleUnitToDegreesSigned180, HalfCircleToAngleUnit, QuadrantToAngleUnit, WriteSuggestionStore and SelectItemByData all need rewrapping with their continuation parameters aligned. None of this changes a signature. Any remaining vfutils public header should get the same treatment. The .cpp definitions need no marking.

A test should build vfutils as a shared library and link a small consumer that calls at least one function from each header. Good candidates are MetresToUnit, FindUnitCodes, LocaleIndexOfCode, ReceiverModelName, ParseSuggestionStore and a BufferCipher construction. On Linux it should also check that the symbols are present in the dynamic symbol table with hidden visibility as the default. The existing unit tests should pass unchanged under a static build as well.